A fuzz episode is supposed to be reproducible on its own from its seed and episode number, but today it is not reliably so. The control and the system carry state from one sequence into the next: overwrite mode, the search bar and its string, a pending double click, a captured mouse, the clipboard, an open modify block, focus and window size, plus the caret's blink timer. A fault found in a long run may therefore fail to reproduce when replayed. Every episode and every printed sequence should do exactly the same thing step by step whatever ran before it, and the test run should prove this.

Today the test run seeds each episode inline as seed * 1000003u + episode. It replays the found sequences through RunFuzzOps with a check interval set to the sequence's length, so the check happens only at the end. The file's header explains why: a check in between ends modify blocks and moves through the undo history, which changes what the next step meets. Nothing in the test run asks whether an episode, replayed alone, behaves as it did inside its run. That is exactly the promise the fuzzer makes when it prints a seed, an episode and a shrunk sequence.

The cause is state that outlives a sequence. The old Start tried to reset it piece by piece: it closed modify blocks, unblocked, left search or goto-line mode, resized, and set the buffer. That misses anything the control keeps privately, such as the search string, click and wheel memory, its timers and the caret. It also misses the keyboard's toggled keys and mouse capture. I am replacing that approach. Start builds a fresh control, zeroes the whole keyboard state, releases capture and pumps the queue, so the harness no longer has to keep a list of everything to undo. Pump also drops the system timer message along with WM_TIMER, because the caret's blink would otherwise tie a replay to the wall clock. Its loop bound rises from 50 to 10000, so it drains the queue rather than stopping early.

Proving replay needs something to compare, so the harness records a trace: one line per step with a hash of what the control holds, and the pixels of each check. Checks become explicit Check steps in the sequence instead of a number passed to RunFuzzOps. That means RunFuzzOps loses its interval argument, and the found-sequences test calls it with only the harness, the ops and the pixels flag. The seeding moves into a shared EpisodeRng so that the tool and the tests derive an episode's generator the same way. Because of that, the test includes FuzzRun.h rather than the harness header directly.

I want two new tests. The first runs three episodes of one seed in turn while recording traces, then replays them in reverse order. Each replay therefore follows a different episode than it did originally, and its trace must match step by step. The second is adversarial. It records the trace of a small probe after a clean start. Then it deliberately leaves behind everything I listed: overwrite toggled by Insert, a copy to the clipboard, the search bar open with a string typed, the button held down with a drag, a small size, an open BeginModify, and focus moved away. After that it replays the probe and expects the same trace.

The probe has to touch each leftover or the test proves little. It clicks in the text, which would turn into a double click if click memory survived. It types a character, which inserts or overwrites. It presses F3, Enter and Escape, which meet the last search. It pastes, which meets the clipboard. It moves the mouse, which meets capture. It ends with a Check.

There are edge cases to watch. Freeing the old control must let the form forget it before the new one is built. Messages queued for the old window must be pumped away. The clipboard must still start empty. The fixed-seed test keeps its seeds and its 120 steps with a check every 10.